Asking for the mode that new export files get currently changes the process umask for a moment. Exports can run on more than one thread, so a file another export creates in that moment can end up with the wrong permissions. The mode should be found without touching the umask wherever possible.

Right now CreationMode reads the umask the only way the umask() call allows. It sets the mask to 077, takes the old value, writes that value back, and returns 0666 with the mask bits cleared. Between the two calls the process-wide mask is 077. Any file another thread's export creates in that window gets the tighter mask and not the user's. A lock would only help if every file creation in the process took it, and that can't be guaranteed. So I read the mask from the "Umask:" line of /proc/self/status. That value is octal, so I parse the text after the six-character prefix with std::stoul in base 8.

If /proc can't be read, or no such line is found, I keep the old set-and-restore as a fallback and leave a comment saying it is only for when /proc is missing. The comment above the function should explain why /proc comes first. I also need the fstream and string headers. One open question: stoul throws on an unparseable value, and I should probably check whether that can happen. A test should compare the returned mode with 0666 and the known mask after the umask is set to a chosen value.